The performance benchmark times reading, writing and the history step on their own, but it never times what a user actually waits for: saving the whole journal session after editing some cells. That save writes the journal's files, keeps the previous version of those files and appends history lines. A large journal of 1000 students by 1000 lessons with 100 changed cells should be measured end to end in wall-clock time, so a slow save can be seen. If the save fails, the benchmark should report the error and exit with a failure status, not crash.

Right now the benchmark has measurement functions like measureHistory, which times history handling on a synthetic journal in a temporary directory. Each one isolates a single piece. Nothing goes through JournalSession, so the real save path (prepareSave followed by saveJournal, with versioning and history) never gets timed. Timing the parts separately doesn't tell me what they cost together, or whether the session's own work adds cost on top.

I'll add a measurement that builds a small but real project tree under the temp dir: a root with G/J holding SpStud.txt (the synthetic 1000×1000 journal) and SpTem.txt, plus Baza/Pasport.txt, which I write with DurableFile. The session then loads a JournalIdentity for group G and journal J. I'm probably giving the session the minimum it needs to load. That needs checking against JournalSession::load, along with whether the other identity fields can stay empty. I clear the root with removeRecursively before starting so nothing is left over from an earlier run. That means including QDir, journalsession.h and errors.h.

Each of three runs changes `changed` random cells through session.journal().setCell and then times only prepareSave plus saveJournal. I keep the best of the three, the same way measureHistory keeps writeBest. I write a value that depends on the run (run + 1) so every run really has changes to save and doesn't turn into a no-op. The column offset 2 and row offset 4 are meant to keep the edits inside the data area of the synthetic grid. The RNG uses a fixed seed so runs can be repeated. Because later runs save on top of versions and history left by earlier ones, they may cost more. Taking the minimum is the number I want to report anyway.

A save or load that fails throws ZError. I catch it in main, print what() to stderr and return 1, so the benchmark fails clearly and never aborts uncaught. The verdict lines that follow stay as they are. This measurement only prints a figure and isn't tied into any pass/fail threshold.